Heap payloads for the boxed token kinds (Number, String, InterpolatedString, Unknown) are created with raw new and released with raw delete. This happens in several places: the TokenKind constructors in the header, and copy_payload and destroy_payload in the source file. Each site repeats the same allocation logic. Allocation and release should go through one shared place so that both always match, and so that any later change to how payloads are allocated touches one spot, not every constructor and switch case.

Today the tagged TokenKind stores four kinds of payload behind a pointer. The header constructors allocate them with `new T(std::move(v))`. copy_payload clones them with `new T(*x)` after get_if confirms the tag. destroy_payload casts the erased pointer back to the concrete type and calls delete. Every allocation site must pair with the matching delete in the switch, and nothing ties the two together. If someone changes how payloads are allocated, whether through a pool, an arena or a custom allocator, they must find every new and every delete. Miss one and a payload is freed by the wrong mechanism.

I'll route everything through a small payload helper: make<T> for construction and destroy for release, in a header that the token header includes. I prefer this to wrapping the pointer in a std::unique_ptr. The pointer is stored type-erased, next to a tag, inside put_boxed, so a smart pointer doesn't fit the packed representation. The switch statements keep their shape, and only the calls inside them change. The Eof, Identifier, Ordinal and other inline tags stay untouched, because they never own a box. Tests should pin down copy, move and destruction for each boxed tag, checking that a copied token holds an equal but distinct payload. They should also run under a leak or sanitizer check so that any mismatched pairing shows up.